When the playlist title display mode is changed from the preferences, the panel logic does not pick up the change. The panel keeps showing titles in the old mode (file names or tags) until it is set some other way. It should follow the preference change right away, and a test should cover this.

The panel logic already handles msg::PanelPlayListMode. Sending 1 switches title_mode() to TitleMode::FileNames, and the existing test checks that. The preferences dialog changes the same setting through a separate notification, msg::PanelPlayListModeChanged. The logic probably does not handle that message yet, so the panel's title mode goes stale. I plan to handle it the same way as PanelPlayListMode: the parameter picks the mode, with 0 meaning Tags and 1 meaning FileNames, and the message returns 1 when handled. I am not inventing a new path, because the existing mapping should stay the single source of truth. The message id also needs to be declared wherever the msg enum lives, if it isn't already.

The test should pin down both directions. Starting from FileNames, sending PanelPlayListModeChanged with 0 must switch to Tags. Sending it with 1 must switch back to FileNames. Each send must return 1.